The comment on PaintDipstickColumn leaves callers guessing. It says copy failures go to the debugger output but not whether the copy then still happens, and it does not say how mip levels 1 to 3 are refilled. The declaration should state both so callers know what to expect.

The declaration comment covers the main work: the column at x iUVOffset takes the first source strip (0 to s) above the level line and the second (s to 2s) below it, and mips 1 to 3 are then refilled. It is vague on two points. "Copy failures go to the debugger output" does not say what becomes of the failed copy. "Refills mip levels" does not say how they are computed. The caller in CMyUVObject::PaintDipstick, which passes iObjectHeight as s, H as the texture height and L as the level line, cannot tell whether a bad iUVOffset or an oversized strip will partly write into the texture.

I am only rewording the comment; the signature stays as it is. Before I write "box filter" and "left out", I still need to check the implementation to confirm that it averages the next level down with a plain box filter and that it rejects an out-of-range copy outright rather than clamping it. If the code does something else, the comment has to follow the code. A useful test would paint a column with an offset that overruns the texture and assert that level 0 stays unchanged.